Sizing a stored bitmap frame multiplies the row stride by the height in 64 bits with no check. A very large width and height can wrap that product, so the buffer allocated is smaller than the frame written into it. Any frame whose size cannot be computed should be refused. That covers the direct decode to a bitmap and the pool that loads frames ahead. Separately, the "can these planes be reused for this size" test is written three slightly different ways. The decoder alpha settings 2 and 1 are also repeated as bare numbers. Both should be single, consistent definitions.

Today `dibbytes` just returns `dibstride(width, bitcount) * height`. A stride can reach about 2^34 bytes and a height 2^32 rows, so that product can pass 64 bits and wrap. `sinkbegin` passes the result straight to `imgmalloc` through a `size_t` cast. `aheadstart` stores it as the pool's `dibsize`. Neither can tell a wrapped size from a real one. I'll make `dibbytes` an inline in the header that reports overflow. It returns false and leaves the output untouched, so every caller has to decide what to do. Clamping or saturating would only hide the problem.

In `sinkbegin` I allocate only when the size computed and also fits `SIZE_MAX`, since `size_t` may be narrower than 64 bits. On failure `d.bits` stays null and `dibfresh` stays false. I still need to check that the code after it treats null bits as a refusal, which it probably already does for a failed allocation. In `aheadstart` an unsizable frame means no pool is created (return nullptr), so frames load in turn. The old out-of-line `dibbytes` in the plane code goes away.

The reuse test is the second issue. `takeplanes` and `sinkbegin` each inline "all four planes present and width/height equal", with the same casts in a different order. `serves` in the ahead pool compares only the size after a `uint32_t` cast and never checks that the planes exist. I'll add one `planesreusable` next to `planesalloc`/`planesfree` and call it from all three. `serves` then gains the non-null requirement, which matches what the other two already demand. The `none` branch in `sinkbegin` stays as it is, so empty planes are still accepted.

The alpha settings 2 and 1 appear in `loadcore`, `image_reset`, the globals' initialisers and `handout`. I'll name them once in the header so the loaders, the ahead jobs and the reset values cannot drift apart.

A test should pin three things. A dimension pair whose stride times height overflows must fail in `dibbytes` and leave `*out` unchanged, while a normal 24- and 32-bit size matches stride times height. `aheadstart` must return null for such a size. `serves` must no longer hand out a spare of the right size whose planes are null.